Opening a task window walks the whole menu tree to attach the shortcut items to it. The tree has a submenu per task, so a start with many tasks costs time that grows with the square of the task count. Each window should still get exactly the items that have shortcuts, and no submenus or task items. A shortcut item added later should still reach windows opened after the menu update is announced.

Right now TMainMenu::AttachShortcutsTo recurses through every submenu for every new window. Along the way it sets Qt::ApplicationShortcut on each item that has a shortcut and adds that item to the window. The tree holds one submenu per task, so opening N windows at start walks roughly N submenus N times. The items themselves hardly ever change. I plan to collect them once into a list of QPointer<QAction>, kept with a flag saying whether the list is current. RecreateOSMenu clears the flag, since it is already the announcement that the tree has changed. The guarded pointers mean an item deleted in the meantime is skipped rather than added dangling. Every task window still has to hold the actions, because Qt only answers an application shortcut while a visible widget holds its item, and the root form is never visible. So the per-window loop stays, but over the short list only.

The header comment should say the items are those of the tree as of the last RecreateOSMenu. The tests should check two things. First, with three windows open, each window's actions() are exactly Quit and New, in that order, with no submenus. Second, after adding an item with a shortcut under Help and calling DoUpdateMenu, a window opened afterwards holds that item and its context is ApplicationShortcut.